Several card CLI test files each define their own copy of a small helper that runs the card command and captures its exit status, stdout and stderr. The copies should give way to one shared helper, so the tests run the command the same way and a change to it lands in one place.

Right now this test file declares its own CommandRun struct with status, out and err. It also has a Card function that builds two ostringstreams, calls cli::RunCardCommand and packs the result. Other card test files carry the same definitions word for word. One of them declares only the struct and inlines the streams in a fixture method. Another skips the struct and checks the streams by hand. Keeping several copies in step is needless work, and a new test such as the parallel-port hint check would grow yet another copy.

I'll include the shared header tests/card/card_cli.h in place of cli/card_command.h. I'll drop <sstream> and the local definitions, since nothing else here uses a string stream. The existing Card(...) and CommandRun uses should then resolve through that header. I still need to check whether it puts them in a testing namespace, because one caller names testing::Card explicitly. The shared version must keep the same field names, status, out and err, so the tests stay unchanged. The tests themselves prove the refactor: they should pass exactly as before.